Each platform layer (database, mail, workbook, and the reception session) throws its own exception class that carries an error number. So any code that spans layers, such as the sorting run, has to catch several types or fall back to std::exception and lose the number. Failures should instead come as one shared error type with a number and a description. That way callers can tell failures apart by number wherever they come from.

Today this header declares DbError, a std::runtime_error subclass with number() and description(). The mail, workbook and reception code each have an almost identical class of their own. The sorting run shows the cost. Its top-level catch takes std::exception and passes the exception itself to handleError, so whatever number handleError needs has to be dug out per type. Its retry loops catch db::DbError by name. I am replacing all of these with the project-wide error type from base/error.h, which I include here. DbError goes away, and the ErrorNumber enum stays as the set of numbers the layer raises through that type.

A caller that still needs to know whether a number belongs to the data store can no longer check the exception type. So I add isDbErrorNumber, which covers 3000 through 3999, the range the enum's values fall in. Every throw site in the db implementation needs a look so that it constructs the shared type, and every catch of DbError needs one too. In the run, handleError takes a number and a description, and the number comes from currentErrorNumber(), which is 0 for errors that carry none. The reflow of the Value integer constructor template is formatting only. Tests should check that each engine failure is caught as the shared type with the same number as before. They should also check the bounds of isDbErrorNumber at 2999, 3000, 3999 and 4000.